When the database is missing at startup, or a typed value cannot be read, the clerk sees the database client's raw English text, such as "'1x' is not a valid integer value". Nothing tells them which field was wrong, what to fix, or why the grid is empty. A failed start also ignores the screen and label format they used last. Each error should open with one plain Portuguese sentence that names the field or file and says what to do, with the technical text kept as details. The grid should keep a line saying why it is empty. Prices should accept Brazilian notation.

Today, when the database file is absent at startup, the test only checks that the single error contains the database path, that the window is visible, and that the product view is the one shown, with seven empty columns. The message is whatever the connection layer produced. Invalid input behaves the same way. A bad code in the grid or in the filter box comes back as the bare "'1x' is not a valid integer value", which is the client library's wording. It does not name the column and it is not in the clerk's language. The test then had to pick the screen again by hand before filtering, because a failed start left the selectors in whatever state it fell into.

What I want is a two-part message. The first line, up to the first newline, is a Portuguese sentence written for the clerk. For the missing database it names the file and points to the Database line of dbxconnections.ini in the configuration folder. For a bad integer it reads "Código: '1x' não é um número inteiro". For a bad price it reads "Preço: 'abc' não é um preço; digite-o como 1.234,50 ou 12,90". The original library text follows after a newline, so a "Detalhes" area can still show it. I prefer this to replacing the library text outright: the first line stays stable enough to assert on exactly, and the raw cause is not lost when someone has to diagnose the connection. The test checks the first line exactly and only requires that something follows it.

The start should also honour the last saved job even when the database is down. The test writes one with screen 0, filter 5 and format 1 before starting. After the failed connection, the screen and label-type selectors should show 0 and 1, and the filter selector should stay at -1. Leaving the filter unchosen is deliberate: choosing it is what triggers a new read, so the clerk's first action after fixing the database does the work. That is why the test drops its extra choice of screen and goes straight to filter 5. I need to check that restoring the screen and format without the filter does not fire a read through the change handlers.

The window also needs a summary line under the grid, read through Resumo(). After the failed start it should say "Nenhum registro lido: " followed by the same first line as the error. Once the database file is copied back and filter 5 is chosen, the error count should stay at one, the line should be empty, and rows should appear with copies still at "1". The grid-edit case needs a similar check: after the refused price and the accepted one, I clear the collected errors so the later assertions still start clean.

Prices need a real parser for the Brazilian form. Writing "1.234,5" should be accepted and shown as "1.234,50", which means a thousands dot, a decimal comma and two decimal places on display. The refused case must leave the cell unchanged, just as the code cell keeps its old value after "1x" is refused. The filter-by-code path shares the integer message, so "abc" typed in the filter should produce the same "Código:" first line.

Other places have to move with this. The visible labels change to "Etiquetas de:", "Dia/mês:", "Aplicar filtro", "Nº de cópias:" and "Tipo de etiqueta:", so the layout table of expected texts must be updated too. The tests should pin the exact first lines, the presence of details after them, the restored selector indices, and the summary line appearing and then clearing on the next successful read.